LZO decompression copies every decoded block twice: it decodes into the engine's shared work buffer, then copies that into a new output chunk. The block decoders (frame engine and FEC core) should skip that extra copy where they can. Output, frame-size limits and error statuses must stay exactly as they are.

Today both the frame loop in ULZOCodecEngine::decompress_buffer and UFECLZOCodecCore::decompress_buffer call the pointer-based decompress_buffer, which decodes into m_output. The frame loop then checks withinFrameCap and calls appendChunk, which copies m_output's block into the output buffer. I want a helper on the engine that decodes straight into a fresh chunk and appends it. The catch is that the decoded size is unknown in advance. So I size the chunk from the input length with some expansion and slack, capped by a limit. For the frame loop that limit is kWorkSize minus what the frame already holds, so the frame cap holds without a separate check. For the FEC core the limit is kWorkSize.

If the result doesn't fit, or the data is corrupt, or the limit is zero or negative, the helper reports false, leaves out untouched and logs nothing. The caller then falls back to the existing work-buffer path. That path handles larger results and produces the real error, so statuses stay the same. A failing block gets decoded twice, but that is rare. The chunk is trimmed to the decoded length, and an empty result appends nothing. Dropping the in-place head must still happen after either path. Tests should round-trip ordinary data, and a highly compressible block whose output exceeds the direct room. They should also pin that corrupt input and a frame over its cap still return -2.